When a conversion meets errors, its report line ends with the last error reason, such as "Error while decoding stream #0:1: …". Users can't tell which stream #0:1 is. The line should also say what that stream carries, for example that #0:1 is the sound. Errors about the input as a whole should keep ending with the plain reason.

Today the report line for a failed or damaged conversion ends with "last: " followed by the last error reason, taken as is. When that reason names a stream by its index, like #0:1, the user has to probe the source to learn whether it is the picture or the sound. I want the line to end with a short note, " (#0:1 is the sound)", when the last reason names a stream. The kind of stream probably comes from what is already known about the source's streams, which I still need to check. I'd rather add a note at the end than rewrite the reason text, because the test matches the reason by its start and tools may grep for it.

Edge cases matter here. "Error while reading input #0" names an input, not a stream, so it must get no note. The test checks this by requiring the line to still end with "input". A source cut while converting has its reason left unchecked (an empty expected start) and should get no note either. The empty expectation leaves that case free. The damaged case pins down the exact note text.